The stereo step of the reverse-cascade filter keeps its own way of reading, comparing and advancing the two channels' positions. It treats write and read as one word through byte copies at a field offset, and it assumes the write position is the low half. The two-filter steps already have a packed form of both channels' positions that does the lock-step test and the advance. Having two encodings of the same bookkeeping invites drift. I want the stereo step to share that single representation, with per-sample output and block handling unchanged.

Today `reverseCascadeStereoStep` reads channel 0's write and read as one 32-bit word through `writeAndRead`, which copies bytes at `offsetof(BlockIndices, write)`. It compares that word and the `pending` fields with channel 1's. On a mismatch it runs `reverseCascadeStep` per channel. Otherwise it takes the write position as the low 16 bits and the read position as the high 16 bits, which relies on little-endian layout. It calls `stereoForward`, and unless the write offset has reached `kBlockOffsetMask` it adds 0x00010001 to both channels' words through `setWriteAndRead`. At the block end it calls `finishReverseCascadeBlockPair`.

The same file already has `IndexPattern`, which packs both channels' pending, write and read into 12 bytes. It comes with `loadPattern`, `inLockStep`, `firstIndices`, `advanced` and `storePattern`. `advanced` adds one to each channel's write and read, which matches the old per-channel +0x00010001, and it leaves both pending fields alone. So the stereo step can load the pattern once, test it with `inLockStep`, and take write and read from `firstIndices` rather than masking and shifting. It can write back with `storePattern(filter, advanced(p))`. That removes `writeAndRead`, `setWriteAndRead` and their byte-offset trick, and with them the only use of `offsetof`, so `<cstddef>` can go. I prefer reusing the pattern over keeping the per-channel word helpers, because the pattern is already what the two-filter steps rely on. One encoding means one place where the no-carry argument (positions under 3 × 4096) has to hold. The comment on `IndexPattern` should no longer single out the two-filter steps.

I need to confirm that `inLockStep` checks exactly what the old test did: equal pending, write and read across both channels, no more and no less. Otherwise the fallback path would fire in different cases. The block-end test stays on the write offset against `kBlockOffsetMask`, now read from `ix.write`.

A test should drive the stereo step with both channels in lock step and check that the output and the indices match two independent `reverseCascadeStep` calls. It should also check that a mismatch in pending alone, or in read alone, takes the fallback. It should pin the boundary where the write offset equals `kBlockOffsetMask`: indices must not advance there, and `finishReverseCascadeBlockPair` must run.